The game object is one flat class. Menu items and status-bar controls sit on it directly next to the state of the game in progress: the board, the selected tile, the clock and the status message. That makes it hard to see which members belong to the user interface and which describe the current game. It also makes it hard to reset or reason about one part without the other. The goal is to split the class into a menu/controls part and a current-game part, with no change in behaviour. Every test that reaches into these members, including the music tests, should keep passing.

Today TVelmor holds everything as direct members. The music tests reach game.RandomMusic, game.PlayMusic, game.SetMusic and game.PlaySounds as menu items. They read game.Status.Message for the status text, and in the sound test they set up game.Board and check game.FirstTile. The same flat layout shows up in the other suites: the startup tests iterate over a long list of option items taken straight off the game, and the clock tests mix game.TimeLine captions with game.Clock counters. Nothing separates the controls a player clicks from the data of the hand being played.

I want two groupings. Menus holds the menu items, toolbar buttons and status-bar lines, such as TimeLine, StatusText, Pause1 and the option toggles. Current holds the per-game state: Play, Board, Clock, Free, Status, FirstTile, HoverTile, the hint fields and BoardCleared. I considered splitting further, say by pulling Status into the menus because it drives a visible line. But in these tests Status.Message is what ShowStatus writes and what a failed tune reports. It behaves like game state, and StatusText is the separate control that displays it, so Status goes under Current. Tunes, Pictures and Layout already work as self-contained helpers and stay where they are. So do the methods the tests call: ShowStatus, ButtonDown, BeginGame, PauseClick, HeartbeatDelay. Only member access paths move.

In this file the work is mechanical. The random-music test now clicks game.Menus.RandomMusic. The play-music test toggles game.Menus.PlayMusic and checks game.Menus.SetMusic's enabled state, which must still go off when music stops and come back when it restarts. The three status-message tests read game.Current.Status.Message. The sound test puts its tile on game.Current.Board, sets game.Current.Board.TilesLeft to 1, flips game.Menus.PlaySounds and expects game.Current.FirstTile to be 1 after the click. game.Tunes.Entry, game.Tunes.Number and game.Tunes.MusicSupervision stay untouched, as do game.Pictures.BoardOriginX/Y and the media() fake's fields.

The main risk is that click handlers on menu items in the new grouping still have to reach the game. For example, PlayMusic must stop and restart the tune and also enable or disable SetMusic, and RandomMusic must switch tunes at once. If Menus were a passive struct with no route back to the game, Click would do nothing and these tests would catch it. I need to check how the click callbacks are wired during construction after the move, probably by binding them to TVelmor before or after the members are built. The same applies to the sound test, where toggling PlaySounds off must suppress "select.wav" while the tile selection still happens.

Other files need the same renaming: the startup, clock and new-game suites, and probably every other test that touches these members, plus the implementation itself. Any code that saved or restored options by walking the flat members, such as the ini round-trip, should be checked so the key order it writes does not change. The startup test asserts that order.

The tests stay behavioural. After the move they should pin down the same things as before. Switching random music on closes and reopens a tune at once. PlayMusic rewinds to position 0 and gates SetMusic. A tune that fails to open is reported once, and the choice still moves to entry 2. A machine without a sound device leaves the status message and the error list untouched. Sounds play only while PlaySounds is checked. No assertion values change, only the paths to reach them, so a green run is good evidence that the split kept behaviour intact.